The mpv-backed movie player and media player each wire their session events through their own hand-written weak-pointer callbacks, so the same guard is copied many times over. The weak-self forwarding should be written once and shared by both players, with no change in behaviour, so the copies cannot drift apart.

In MpvMoviePlayer::ensureSession, each of on_loaded, on_failed and on_ended gets its own lambda. Each captures a weak_ptr, locks it, and calls streamLoaded, streamFailed or streamEnded only if the player is still alive. MpvMediaPlayer already folds this into a local generic relay lambda that takes a member pointer and forwards its arguments. That lambda lives inside one function, though, so the movie player cannot use it. I am lifting it into a static MpvSession::relay(weak, member) that both players call, and I am making the weak pointer const in both.

A shared helper in the session header fits better than copying the local lambda again. The behaviour has to stay the same: if the player is gone the callback does nothing, and streamFailed still receives the core::Error. The media player's other callbacks except on_videoSize, including the renderer's firstFrame, move to the helper too. A test should check that events fire while the player is alive, that they are silently dropped once it is destroyed, and that the error argument is passed through.